The Divine Favor switch in the ongoing-benefits panel and the Divine Favor damage rider decide independently whether the character can use the spell, and they use different rules. The panel checks automated class rows' spell lists, the known-spells list and whether the toggle is already on. The rider checks whether the spell is known or the toggle is on. So the switch can appear while the rider stays hidden, or the reverse. Both should follow one shared answer so the sheet stays consistent.

Right now `ongoingBenefitsWith` works out `divineFavor` inline. It starts from the `combat.buffs.divineFavor` toggle. If that is off, it looks up the spell with `spellByName(c.D, "Divine Favor")` and asks whether any automated row passes `spellAllowed`. Finally it falls back to `known.has("divinefavor")`. The rider in the attacks code instead uses `knowsSpell(c, "Divine Favor")` or the toggle. These two tests are not equivalent. A class whose list allows the spell satisfies the panel without necessarily satisfying `knowsSpell`. The two places drift because each carries its own copy of the rule.

I'll move the decision into the rules registry as `canDivineFavor(c)`, declared next to `knowsSpell`, and call it from both the panel and `spellRiders`. That gives one place to adjust and guarantees the switch and the rider agree. I'll fold the existing conditions into it: toggle on, automated row whose list allows the spell, or spell known. The exact composition still needs a look when I write it, especially how the known-spells fallback maps onto what `Ctx` alone can answer. The panel no longer needs its `KnownSpells` argument for this. I'll leave the parameter unnamed so the signature shared with `effectsStripWith` stays intact, and I need to include `sheet/rules/registry.hpp` here.

Edge cases to keep in mind: a manual (non-automated) row shouldn't count through the spell-list path. Once the toggle is on, the switch must stay visible so the user can turn it off. The spell may also be missing from data. A test should pin down that, for several character setups, the panel offers the switch exactly when the Divine Favor rider is present.